The fields of the game's central table-state struct still carry run-together, all-lowercase names such as potpaid, complevel, untilcash, initialcash, bgcolor, outcount, tocall, raiseby, hidecards, blindmarker and cardback. They sit beside camelCase fields like cardsDealt and the camelCase identifiers used elsewhere. Several are also cryptic: untilcash does not say it is a margin over the starting cash, and hidecards does not say whose cards or when. The fields should follow one consistent, descriptive naming style so the game logic, options panel and tests read clearly. Behaviour must stay exactly the same.

TableState holds everything about a hand: the blinds and bet sizes, the opener, the pot, the count of seats out, what a computer seat must call and the raise it chose, the blind marker and the card-back picture. Most of its fields use flat lowercase names. Only cardsDealt and the members opener, street, pot, deck, board, seats and random read naturally. The rest read badly at call sites. In dealNextHand, lines like "tocall = smallbet" and "outcount += 1" make the reader go back to the struct comments to know what each field means.

I want names that say what the field holds rather than restate its old abbreviation. Some map directly: potPaid, smallBlind, bigBlind, smallBet, bigBet, blindMarker, cardBack. Others need more. untilcash is the margin above the starting cash at which the game is won, so it becomes targetMargin, and initialcash becomes startingCash. complevel becomes aiLevel to match the AiLevel type and levelItemOf. outcount counts seats out of the hand, so seatsOut. tocall and raiseby become amountToCall and raiseAmount. hidecards is set from hidesLastHand, so lastHandHidden. bgcolor becomes backgroundColour, since it is only kept to be written back to the settings file. I keep opener, street, pot, deck, board and seats as they are. I also realign the trailing comments and update any that mention the old names, such as "smallBet / 2" and "startingCash + targetMargin".

This is a straight rename with no change in types or defaults. Every user of the struct has to follow in the same step: Game::startup, deal, resetForNewHand, dealNextHand and paintCards, the options panel's fillFromTable, showBetSizes and betLevelOf, levelItemOf's parameter and comment, and the test fixtures and option tests. Other files that touch these fields probably exist too, such as the AI, the showdown and the settings load and save code. I will let the compiler find them all. The settings file keys, like "Cash"/"until", "Cash"/"initial" and "Levels"/"comp", must stay the same, because existing user files rely on them. The tests still read those keys, which shows they do not change.

There is nothing new to test, since the behaviour is unchanged. The existing tests should compile against the new names and pass unchanged. Those include the checks that bet sizes match the labels and stored settings, that cash edits update startingCash and targetMargin together with their stored values, and that picking a level sets aiLevel. They show the rename changed no behaviour and that stored settings still round-trip.